When `call` gets a reply that the JSON formatter refuses, because it nests too deep or memory runs out, the tool prints nothing and still exits 0. `listen` likewise drops such an event without a word. A script cannot tell a lost reply from an empty one.

Unshown data should be reported on stderr and never printed in part. For `listen`, the report should name the event type, and listening should go on. A successful `call` whose reply could not be shown should exit with 12 (parse error). A call that itself failed should keep its own status.

Right now `on_data` hands the reply to `print_json`, which calls `blobmsg_format_json_with_cb` with indent 0. If that returns null it just returns. `on_event` does the same with indent -1. `cmd_call` returns whatever `run_loop` gives back, which is the status that `on_complete` stored in `g_status`. A reply the formatter refuses therefore disappears without a trace. Since the formatter now refuses messages past its nesting limit, this case becomes reachable with ordinary but deep data, not only when memory runs out.

For `call`, I want a stderr line saying the reply cannot be shown, plus a flag, `g_unshown`, that the data callback sets. After `run_loop` I only turn the status into `UBUS_STATUS_PARSE_ERROR` when the call itself returned `UBUS_STATUS_OK`. A real failure from the remote side is more useful to the caller than my display problem, so it must win. I considered failing the request from inside the callback, but the call did succeed, and the other replies should still be printed. A flag checked at the end keeps that intact. Because the flag is set by any unshowable reply, one bad reply among several still gives 12, while the good ones are printed.

`print_json` only serves one caller, `on_data`, while `on_event` does its own formatting. They now need different error handling: one sets the flag, the other names the event. So I fold it into `on_data` and give `on_event` its own failure branch. In that branch the event name has to be quoted before the message is printed, so I create the JSON string for `type` first, and on the failure path I free both the dumped text and the `json_t`. Otherwise the early return would leak them. `listen` keeps running after a refused event, because one odd event should not end a long-running listener. The header comment gets the new exit code, since scripts depend on it.

A test should pin down a few things. A `call` whose reply nests past the formatter's limit exits 12, writes the stderr line, and prints nothing on stdout. A failing call with such a reply keeps its own status. A reply at the limit still prints and exits 0. `listen` prints the quoted event name for a too-deep event and keeps printing later events.